When a run writes crops and their thumbnails into a work folder that already holds lists, a new crop can take the name of a file that a kept row still points to. This happens with earlier lists, lists copied from elsewhere, or an archive's saved rows, and the new crop overwrites that file's pixels, so the old row then shows the wrong image. Crop names should never land on a file a kept row names. All crops and thumbnails of one image should still share a single name stem. If no free name can be found, the crops should not be written, and the failure should be logged.

Today `write_crops` builds one stem per image up front from `flatten_path_for_crop_name(path, folder)` plus whatever `claim_crop_name(path)` returns. It hands that stem to `cut_box`, which glues on "_" and the box's numbers and extension, and writes each crop under that name. The claim looks only at the image's path. It cannot know which files the crops will actually become, so it cannot check them against the files that kept rows name. Thumbnails now claim by asking about the exact file a suffix would produce, and `keep_listed_image_files` registers the folder's lists whose rows name image files. Crops need to claim the same way, or they stay the one writer that can overwrite a kept file.

A crop's final file depends on its box as well as the image. For the plain case the box is even widened by `augmentation_horiz`/`augmentation_vert` before it is named. So I can only ask whether a suffix is free after every box has been cut. I change `cut_box` to drop the `flat` parameter and return only the tail ("_" + box numbers + ext). `write_crops` cuts all boxes into a vector first, and only then claims a suffix. `claim_crop_name` gets a callback that, for a candidate suffix, lists every crop file `folder + flat + s + tail` and, when thumbnails are on, each crop's thumbnail file. Claiming per crop would be simpler, but it could give crops of one image different suffixes. I want one suffix for the whole image, and that also keeps each crop's thumbnail paired with it. The cost is holding every crop in memory until the claim is done. In the rotated case the crop is the image itself, so that costs little there.

The thumbnail folder must be the same one that is checked and written. I compute `thumbnails_folder()` once and pass it both to `ensure_output_dir_locked` and to `write_crop_thumbnail`, which now takes the folder as a parameter. That way the name the claim tested is exactly the file written. Each thumbnail is named from the final crop name, `flat + suffix + tail`, so it carries the claimed suffix.

Text lines under `tarnlow_ocr_no_crop` are named but not written. Their names still go into the candidate list, because a row will point at them and they must not coincide with a kept file either. If the claim fails, I log an error naming the image and treat every box like a crop that could not be written. `crop_filenames` gets an empty entry, including for listed-only lines, so no unclaimed name is listed. `crop_thumbs_filenames` also gets an empty entry when thumbnails are on. `cut_boxes` is still filled in the cutting loop in the same order, so the box list stays aligned with the name lists. The debug message for the first three crops and the rest of the write path stay as they are.

Writes now go through `staged_image_path`, so the files really land only at commit. The claim must therefore judge against the kept rows' names, not against what is on disk. I still need to check that `claim_crop_name` in the naming code takes the callback and the out-suffix the way `claim_thumbnail_name` does, and that every other caller of it and of `write_crop_thumbnail` is updated.

A test should put a kept list in the work folder whose row names the crop file an image would normally get. It should then check that the crops of that image take the next suffix, probably the hash of the path as the thumbnail test shows. It should check that all crops and their thumbnails share that suffix, and that a listed-only text line avoids kept names too. Finally, when no suffix is free, the name lists should hold only empty entries and nothing should be written.